The test plugin the core's tests load cannot drive several behaviours we need to check. It cannot send a script file as job data, and it cannot echo a supervisor packet back. It cannot wait for a file or for Close, or list the buffers it holds. It cannot hand back buffers it does not own, raise malformed events (null data with a length, or log text without its NUL), hold a set amount of memory, or report which kernel thread runs it. Unload runs no script, Write cannot be slowed, and long configurations are cut off in the log. Packets at unaligned offsets are read unsafely. The tests need all of this to exercise the core's edge cases.

Today the plugin's script language covers log lines, Source-0 jobs, repeats, sized packets to the supervisor, release and sleep. Scripts run from "<stem>.<what>" files at fixed entry points, but Unload is not one of them. Write and the UPDATE_CONFIG ioctl record what arrived and may keep the buffer. The Config line in calls.log is printed through a buffer and gets cut at that buffer's size, so a test cannot see a long configuration whole. The IPC_PACKET branch casts the data pointer straight to an IpcHeader. Packets after the first in one receive can start at any byte offset, so that read is misaligned.

For the header I copy it into a local with memcpy and read the fields from the copy. That works at any offset and changes nothing else. While the packet's commands run, I keep its pointer and length in thread-local variables, so an "echo" command can send the whole packet, header included, back to the supervisor. Thread-local storage is right here because several threads can handle packets at the same time. I clear the pointer afterwards, and "echo" does nothing outside a packet. The echo sends a malloc'd copy, probably on the same terms as "send" hands its packet over; I still need to check who frees it.

To let "jobscript" send a whole file as event data, I split RunScript into a ReadScript that fills a caller's buffer and returns the byte count, or 0 if the file is absent. RunScript and jobscript then share it, and a missing file turns into null data. The other commands are small. "waitclosed" reuses WaitUntilClosed, and "await" polls access() every 10 ms. "nulldata" raises a null Data with any length. "unterminated" mallocs exactly the text without its NUL, raises it and frees it. "thread" records the kernel thread id through syscall(SYS_gettid), which needs sys/syscall.h. Unload also runs an "unload" script.

To make "show" useful, KeepBuffer now takes the buffer's length and stores it in a parallel array. ShowRetained prints each held buffer with %.*s, so text without a terminator is printed safely. For "stray", Write always records the latest Data pointer, whether it is kept or not. The command then raises CLASS_RELEASE for that pointer and for the address of a static array the core never allocated, and records both results. "allocate" mallocs the given number of mebibytes and writes every page with memset so the memory really counts as resident. It replaces and frees any earlier allocation, swapping under stateLock. "free" gives the allocation back.

Two compile-time knobs default to off, so existing builds behave as before. WRITE_DELAY_MS makes Write sleep and then record "Written tag=N" before it returns, so tests can see whether the core overlaps or orders Write calls. SAVE_CONFIG writes each configuration document in full to "<stem>.config<N>", numbered from 1 under the lock, so tests get the exact bytes the log line truncates. On the harness side, WaitForCalls polls calls.log instead of sleeping, a beforeExec hook lets tests set up the child, for example with resource limits, and WaitForExit now waits for the output to close.

Tests should check several things. The core answers stray releases without crashing, and its answer shows up in the "stray" results. An echoed packet comes back byte for byte. Packets at odd offsets are parsed correctly. Unterminated log text and null data with a nonzero length are handled. The config file matches what was sent. Thread ids show which plugin calls share a thread.